The check that rounding a double to 15 significant digits without producing text gives exactly the value that FloatToStr's text reads back as only lives inside a result-text test. That test is going away along with the result-text shortcut it guarded. The FloatToStrValue property still matters and needs its own test alongside the other float-text tests, so it stays covered.

Today the ValueTexts test does two jobs. It checks that ResultText matches FormatFloat("0.#####", v), which guarded the PlainDecimal shortcut. It also asserts that FloatToStrValue(v) is bit-identical to StrToFloatDef(FloatToStr(v), 0). ResultText now appends through a static TFloatPattern, so the shortcut and its agreement check go away. The second assertion never concerned result texts; it concerns FloatToStrValue against the 15-digit general formatting. So I am moving it into the FloatText tests under a name that states the property. I am not dropping it with the rest of the test.

I keep the same seed and the same hand-picked values. They are 0.1 + 0.2, 7.499999999999999, 1e15 and 999999999999999.9 near the 15-digit and exponent boundaries, small values like 1e-5, 4e-6 and 0.000015, the subnormal 5e-324, both signed zeros, NaN and 1e300. I add the 20000 rounds of random decimal values, scaled across 24 powers of ten starting at 1e-8, plus raw random bit patterns. The raw patterns bring in NaNs with arbitrary payloads. Comparing bits rather than with == keeps -0.0 distinct from 0.0 and makes NaN comparable. It probably also requires FloatToStrValue to return the same NaN that reading "NAN" back yields. The test needs <bit> here. The other test file can drop <bit> and <random>, provided nothing else there uses them, which still needs a look.